The encoder has no way to make GS1 symbols: there is no FNC1-in-first-position mode, so element strings with 0x1D separators can't be marked as GS1 data. This should work through a --gs1 option for QR Code and rMQR. Micro QR, and use together with ECI or structured append, should be refused with clear errors.

ErrorOf turns a Refusal from CheckStream into a C API error code. Feature gaps such as HanziNotTaken and StructuredAppendNotTaken become OSTREL_QR_ERROR_UNSUPPORTED_SYMBOLOGY. Bad option combinations such as KanjiWithHanzi and NoSuchHeight fall through to OSTREL_QR_ERROR_INVALID_OPTION. The GS1 work adds two refusals. Fnc1NotTaken means the symbology lacks FNC1, which is Micro QR. Fnc1WithHeader means Gs1 was set together with an ECI or a structured-append header. The switch has no default, so I have to place both new values or the compiler will probably warn that the switch is incomplete.

Fnc1NotTaken is the same kind of refusal as HanziNotTaken, because it depends on the chosen symbology and not on the settings. So it goes with the unsupported-symbology group. Fnc1WithHeader is a clash between settings, so it should return INVALID_OPTION next to KanjiWithHanzi. Tests should check that Gs1 on Micro QR returns UNSUPPORTED_SYMBOLOGY. They should also check that Gs1 with a nonzero Eci, and Gs1 with a Header, each return INVALID_OPTION.